The test harness that drives the program binary has no way to run it under a chosen environment, so the tests cannot put a recording file layer under the program. Without that, they cannot check that a download reaches the disk, and that a checkpoint's parts are synced, before anything takes its final name. The store peer for the TLS-served kind also always speaks HTTP/1, so nothing exercises an HTTP/2 endpoint. The tests need to be able to run the program with extra environment variables and to start that peer speaking HTTP/2 when a test asks for it.

Today `ProgramCopy::Run` builds argv from the copied binary plus the arguments and calls `RunProcess(argv)` with nothing else. `RunRecord` encodes the record with the key and forwards to `Run`. The new durability tests, in the S3 download tests and the OSS resume tests, need to preload a file layer and tell it where to write its record and which names to capture. Environment variables are the natural carrier for that, so the environment has to reach the child process. I add a `std::map<std::string, std::string>` env parameter to both `Run` and `RunRecord` and pass it straight to `RunProcess`, which I assume already accepts one and still needs a look to confirm. The OSS resume test calls `RunRecord` with a third argument built by `testsupport::fsRecording`, which fits this. Existing callers should keep compiling, so the declarations probably need an empty default in the header.

`Start` and `RunConcurrently` still run without an environment. The tests that are coming only need the blocking single run, so I leave those two unchanged rather than widen everything.

For `StorePeer`, the branch that makes certificates for the local COS host already adds `--cert` and `--key` to the node server's arguments. I add a `bool http2` to the constructor, and when it is set I also pass `--http2 1`. That flag only makes sense where TLS is set up, so it belongs inside that branch and not among the shared arguments. This also needs a default of false in the header, and the node server script needs to accept the flag.

A test should check that a variable passed through `Run` is seen by the child. It should also check that a peer built with HTTP/2 still serves downloads.